Group operations are still member functions of the vault class: adding a group, the internal step that writes a group's sync record, and the check that every group has one. Because of this the class has to declare group logic, and the group code has to reach into its lock and private state. The same is true of attachments, export and devices. Group operations should instead live in the group code itself and go through the vault's public read and write entry points. What a caller sees must not change: the same validation, the same errors, and the same records written.

Right now `Vault::AddGroup` checks the name with `validGroupName` and then calls `mutate` with a lambda over `State`. `Vault::recordGroup` builds a group record, stamps it with `tick` and the device id, and calls `store(state, kDelete, group)`. `store` is a member, so it gets the packet keys from the vault implicitly. `Vault::EnsureGroupsSynced` is worse: it takes `mu_` by hand, calls `require()`, and reads `o_.state` directly before it falls back to `mutate`. So the group file depends on private vault internals.

I'm making these free functions that take a `Vault&`. The one helper that writes records, `recordGroup`, becomes file-local in the anonymous namespace. It takes `PacketKeys` explicitly, since `store` now wants the keys passed in. The attachments, export and devices files are being converted the same way. There, `mutate`, `mutateAdding` and `Query` hand the lambda a `VaultScope` that carries `keys`, `dir` and `fs`, so I follow that shape. The callbacks get `(State&, const VaultScope&)` and pass `scope.keys` down. For the read-only sync check I use `vault.Query` returning `Result<bool>` instead of a hand-rolled lock. I assume `Query` still takes the lock and still checks that the vault is open, but I should confirm that in its implementation, because the old code did both explicitly. `ASSIGN_OR_RETURN` then passes a locked-vault error through as before.

One thing to keep the same: the check is still done in a separate locked step before the mutate. A group could gain a record in between, but `recordGroup` already skips ids that are in `clip_map`, so that window causes no duplicates. The name validation in `AddGroup` stays outside the mutate, while the `kGroupExists` check against `state.groups()` stays inside it.

Other work needed: there must be a header that declares `AddGroup` and `EnsureGroupsSynced`, and the file should include it first. `store` is declared in the outbox header, so I include that in place of the vault header. The vault class loses these member declarations, and every caller has to switch from `vault.AddGroup(name)` to `AddGroup(vault, name)`. Tests should cover these cases:
- an invalid name gives `kBadGroup`;
- a duplicate name gives `kGroupExists`;
- a new group writes exactly one record with a version and an author;
- `EnsureGroupsSynced` writes nothing when every group already has a record, fills in the missing ones otherwise, and fails the same way as before on a locked vault.